When a page opens a popup with window.open, the window we build does not reliably follow what the page asked for. The numbers read at ready-to-show can apparently include geometry that the page never requested, so a popup opened without features may still get a size or position. We want to honour only the page's own size and position. A popup that asks for no size should open at a sensible default instead of an arbitrary one.

Right now `requested_features` runs at ready-to-show. It asks the new view for its window properties and reads them with `webkit_window_properties_get_geometry`. A width and height above 0 become `features.size`, and any non-zero x or y becomes `features.position`. The trouble is that by ready-to-show this rectangle is probably no longer just the request. WebKitGTK fills it in on the new view after create, and the values may also take in other geometry along the way. I can't tell from this reading alone whether the numbers came from the page, so a popup without features can still end up with a size or position.

My fix is to start recording on the new view in `on_create`, right after I construct it with `g_object_new`, so the request's own numbers are kept as they arrive. That recording lives in a separate popup_features.cpp. `requested_features` then reads the kept geometry through a lookup that returns an optional. When the request gave nothing, it returns empty features at once. Otherwise the existing rules still apply: a size only when both width and height are above 0, and (0, 0) means no position. How the recording tells request values apart from later ones still needs care in that file.

Now popups with no size can reach `apply_geometry` with no `inner_size`, and they must not open tiny. So `apply_geometry` falls back to a default of 800 by 600. Tests should check three cases. A popup asking for width and height gets exactly that size. A featureless popup gets the 800 by 600 default and no position. A request giving only x is placed at (x, 0).